Every curve entity keeps three point sets: the two leads and the combined cutting path. Most curves have no leads and are never cut, so these sets sit empty and waste memory on large imports. The storage should be made only when it is needed. Copying, reading, translating and bounding must behave exactly as they do today.

Today Dw_Geom holds start_edge_, edge_new_ and end_edge_ directly. copy_to assigns all three, translate_lead_paths maps them, and GetLineInfo and contour_and_leads_box read them. I want to replace the three sets with one pointer to a small struct that is created on first write. Mutable accessors such as start_edge, end_edge and stored_path will create the struct. Readers that only look, like GetLineInfo, the box and the pick in Dw_Lines, need const lead_in and lead_out that return a shared empty set, so a plain read never allocates. Dw_Lines::init_contour clears the stored path, so it needs a way to forget the path without creating the store. I also move spare_word_ to the end of the class so a derived curve's small members can fill the padding.

The tricky case is copy_to. If the source has no store, assigning through the target's accessor would create an empty store. Skipping the assignment would be wrong too, because the target would keep its old leads. So the target's store has to be reset. A test should copy a lead-less curve onto a target that has leads and a built path. It should check that GetLineInfo is 0 and that both leads are empty. It should also check that edge_New rebuilds from the copied open contour instead of returning the stale path.